The argument decoders for command requests (paths, a text argument, mark_videos and transcode_videos arguments) still hand back a bare message string on failure. Other parts of the core, such as inspect_batch, already report failures through the shared result type. The decoders should fail the same way, so callers can handle every core error uniformly while the message wording stays exactly as it is.

Today decode_paths_arg, decode_text_arg, decode_mark_videos_args and decode_transcode_videos_args return std::expected with a std::string error. Helpers in the implementation, such as parse_request, read_strings, paths_of and read_flag, build those strings through std::unexpected. I will switch the declarations to Result<T> from core/error.hpp and include that header. In the implementation each std::unexpected becomes refusal(...). Where one decoder wraps another helper's failure, as paths_of does with read_strings, it now has to pull the text out with .error().message before passing it to wrong_shape. The message text itself must not change.

Other std::expected-with-string signatures, such as inspect_records and put_xmp_before_animation, get the same conversion so the core reads one way throughout. Any caller that treats .error() as a string needs a look and must read .message instead. The decode tests should keep asserting the exact message strings, now through .error().message: the missing-`paths` text, the wrong-shape text for a string or a non-string element at an index, and the rule that a missing `paths` is reported before a bad `options`.